On Linux, when opening a serial port fails with permission denied, the CLI always says to join the dialout group and log in again. That is often wrong: the device node may belong to another group, or only root may open it. The message should give the step that actually helps for that node.

Today DescribeOpenFailure builds the permission message itself: "permission denied on " plus the name, then whatever PermissionAdvice() returns. PermissionAdvice takes no arguments, so each platform can give only one fixed sentence. On Linux that sentence is the dialout usermod advice, whatever group owns the node. To give the right advice, the platform code has to see the device path and check the node's mode, owner and group. So I am replacing PermissionAdvice with PermissionDeniedText(name, path), which returns the whole message. I am not keeping the fixed prefix in the caller, because the Linux diagnosis may want to phrase the full sentence on its own terms.

On Linux the new function calls DiagnosePermission from the new PermissionHint header. When that has nothing to say, it falls back to just "permission denied on <name>". Windows ignores the path and keeps its old text word for word. I update the declaration comment in this header to match. Tests should check that Windows gives the same output as before, that the Linux fallback works, and that the Linux hints differ by node: wrong group, already in the group but not logged in again, and root-only, which needs a udev rule.